The fault-injection test that fails every heap call in turn only drives the list and hash dumps at the dump step. That leaves the other containers' dumps and the pools' reports unchecked for leaks and state corruption. It also tracks "the failing call happened" with a separate flag. The test should cover the whole state output and count calls more simply.

Right now the workload's dump step builds an ostringstream, turns on trace bit 5 with kavLib::set, dumps w.list, dumps w.hash if it is non-null, and clears the bit again. Any other container, and any pool report, never runs while allocations are armed to fail. So a leak or a half-updated structure on those paths would slip through the test. The workload object already has a state() routine, and I expect it produces every container's dump and every pool's report. Calling it in that step widens the coverage without copying the list of containers into the test. I still need to check that state() does not depend on trace bit 5 being set, or that it sets that bit itself.

The heap watcher keeps a `failed` flag next to `armedCalls`, and that flag is redundant. operator new increments `armedCalls` before comparing it with `failAt`, so reaching `failAt` already means the failing call was made. I'll drop the flag from the watcher header and from operator new. The test will then assert `armedCalls >= failAt`, with the same message as before. The other assertions stay the same: the new count minus the delete count matches its start value, there is exactly one pool, and no pool is active after each failure. Because state() may make more heap calls, `total` probably grows, and the test still needs more than 20 calls.